When two writes of the same output file run at once, the second treats the first one's partial file as a leftover of an earlier run. It deletes that file and starts its own under the same name, which spoils the first write. The second write should instead fail at once and say another write of the file is under way. It must leave the first write's partial file alone so the first completes whole. A partial file left by a run that ended should still be cleared away as before.

In the FileWriter constructor, when the target is written under a temporary name, the partial name is the target path plus ".partial". The constructor removes whatever already sits at that name, assuming it is a leftover, then creates its own file there and marks the PartialFile as created. It has no way to tell a crashed run's leftover from a file another live write is still filling. So a second writer unlinks the first's file, and the first goes on writing into a file that no longer has a name. Refusing any existing partial outright would also refuse real leftovers. I use an advisory lock instead. It goes away when its holder closes the file or exits, so a leftover is exactly a partial file that nobody holds.

Before removing anything, I probe with heldByAnotherWrite. If a write holds the file, I report kCannotCreateFile with the text "another write of it is under way". After creating the file, holdWhileWriting takes the lock and checks that the name still refers to this file. This covers the race where another writer removes and replaces the file between our creation and our taking the lock. In that case errno comes back EBUSY. I call takenOver() so the PartialFile stops counting the file as created, which should keep cleanup from deleting the other write's file, and I report the same message. Any other failure goes through state->failed. Tests should check that the second writer's message names the path, that the first's partial size is unchanged, that the first finishes with the full image, and that an unheld leftover makes way, leaving only the final file.